While a resize or turn handle is still held, a short pause in the drag already writes an undo entry, so one gesture can end up as more than one undo step. A pause should only settle the picture. Letting go of the handle should record exactly one entry for the whole gesture. A later correction should still never write the project.

Today `resizeOrRotateLayer` with `scheduleSettle` queues a settle on the main queue. When the mouse stops for a moment (the test advances 0.11 s), that settle runs and records the undo entry, even though the handle is still down. Because it also moves the generation counter on, the real release finds nothing left to record. To fix this, the settle that runs during a pause has to leave the picture settled but hold back its entry. I plan to share a small flag between that settle and the later one. The pause marks that it has already moved the counter itself, and the release's settle then writes the one waiting entry instead of treating itself as stale. Splitting or merging undo entries after the fact would be messier than deferring the write.

The test should show that a pause leaves the undo list empty. It then repeats the release's last `resizeOrRotateLayer` call and lets go of the handle the way the mouse-up does, through `setResizeButtonSelected(true)` and `setRotateButtonSelected(0)`. After another 0.11 s there should be exactly one entry. The existing check that a correction never bumps the export generation stays as it is.